The report tests build their books with a scatter of fixture helpers that take long positional argument lists: account number, name, type, and an unnamed group flag. Each test also works out by hand the balancing line against the bank. The budget-lights test does this, and it writes its own lambda to name its parameterised cases. These setups are hard to read and easy to get wrong. I want the budget-lights test to set up its accounts and balanced bank transactions in the same readable, named-field way the other report and reconciliation tests are moving to. Its parameterised cases should be named the same way the other suites name theirs.

Right now BudgetLightsTest calls the fixture's addAccount with positional QStrings and an AccountType, and in account() it loops over the amounts. For each one it makes a "T<serial>" number. It negates the amount by hand, either stripping a leading minus or prepending one, to get the opposite line on 002.001. Then it calls addTransaction with the pair. The string-flipping is fiddly and repeats logic that every test posting against the bank needs. The INSTANTIATE_TEST_SUITE_P name generator is a one-off lambda returning info.param.name.

Other suites are switching to a shared builder, TestBooks, with designated-initialiser records (.accNo, .name, .type, .group) and chained addTransaction calls. So I'll move this file onto that too, not keep the old helpers alive for one test. In account() I'll build one TestBooks and add the account with only accNo and name. For each amount I'll pass journal({.tNo, .date, .lines = againstBank(accNo, amount)}). That way the opposite bank line comes from againstBank instead of my own sign flipping. I still need to check that againstBank produces the same bank account 002.001 and the same negation for amounts that are already negative. The Budgets inserts stay as they are, going through MainDatabase->Execute. The name generator becomes the shared CaseName() functor, which means including CaseName.h.

Edge cases: the amount strings include negatives such as "-100.00" elsewhere in the fixtures. The counterpart has to come out as the exact positive value, or the lights would flip colour. Transaction numbers must stay unique across calls, so I keep the ++m_serial counter. The existing cases, "ThreeYearsCountTheLinesOnce" expecting "Red" among them, should give the same light and the same test names as before.